The preset key dialog places its column titles, key labels and key buttons at fixed pixel positions to the right of the left panel. The keypad should instead fit the room the window actually gives. It should size from the toolkit's font, and it should stay reachable by scrolling when the window is too small for even the smallest keys.

Today CreateControls puts every column title, key label and key button straight on the dialog, using constants such as kPadLeft, kPadTop, kCellWidth and kCellHeight. Each key is kKeyWidth by kKeyHeight. Nothing moves when LayoutToParent resizes the scale list and left panel. With a larger font or a small window, the labels clip and the keys can fall off the edge. I'll move these controls into a scrolled child window placed at kPanelWidth. I'll also add a LayoutKeypad method that CreateControls and LayoutToParent both call. It reads the client size and spreads the kKeyColumns columns over the free width, using gaps and margins rather than cell constants. Buttons use wxBU_EXACTFIT with placeholder text so their measured best size gives a floor below the design size. Below that floor the pad scrolls instead of shrinking. Column titles ellipsize.

The header needs wx/scrolwin.h, an m_pad member and the LayoutKeypad declaration. The source probably needs a column-fit helper from common. Edge cases are a zero or tiny client area before the first layout, and keys wider than the design when there is room. Tests should check that keys never drop below their measured minimum, that the scroll range covers the whole pad, and that resizing relays the keys out.